The database-management code writes its SQL by hand in every function. Each one builds its own query, binds values, pulls the error text out of the driver, and in table creation runs its own begin, rollback and commit. Most of this repeats what the shared SQL helpers already do elsewhere, and the repeated copies can drift apart. Seed rows for new tables are also inserted one statement per row, which is slow for larger seed tables. The code should use the common helpers for executing, scalar lookups, transactions and multi-row inserts. Error messages and results should stay as they are.

Today the file carries its own `lastError(QSqlQuery)` helper, which prefers the driver's database text and falls back to the generic error text. It also builds a local `QSqlQuery` in `createTables`, `pgCreate`, `database_exists`, `create_company_database` and `drop_database`. `createTables` is the heaviest of these. It opens a transaction by hand and runs every create statement from `schema::create_statements`. It then prepares and executes one insert per seed row, rebuilding the column list and the `?` placeholders for each row. On any statement failure it sets the error and rolls back, and at the end it commits, rolling back again if the commit fails.

I want all of this to go through the shared helpers in `common/sqlutil.h`: `sql::exec`, `sql::scalar`, `sql::transact` and `sql::insert_rows`. That removes the local `lastError` and the `QSqlQuery` include. I need to check that `sql::exec` reports errors the same way, database text first and then the generic text, so that the Chinese-prefixed messages keep their content. I also need to confirm that it accepts a null error pointer, because `drop_database` will pass the caller's `error` straight through, and callers may pass nullptr. The same applies to `sql::transact`, which receives `error` from `createTables`.

Inside the transaction callback, failures write to `*err` with the existing prefixes ("建表失败（%1）：%2" and "写入初始数据失败（%1）：%2"), built from the table name and the helper's message, and then return false. I'm relying on `transact` to roll back on false and to commit on true, and to report a failed commit into the outer `error`. That matches the old hand-written flow, so I should check it.

The seed rows are the part that changes behaviour. Instead of one prepared statement per row, I compute the column list once: every non-`Id` column, in order, until it matches the size of the first row. I then hand all rows to `insert_rows` in batches of 100. The old code worked the column list out per row, so it tolerated rows of different lengths. The new form assumes every row in a table has the same width as the first. I should verify that the shipped schema tables meet this, or the batch insert will fail or misplace values. Empty row sets skip the insert entirely. Each `QStringList` row becomes an `sql::Row` through its iterator constructor, so `sql::Row` probably needs to be a vector of `QVariant` that can be built from `QString`.

The smaller functions are straightforward. `pgCreate` and `create_company_database` collect the message into a local `QString` and keep their prefixes. `create_company_database` still removes the partial SQLite file when `vacuum into ?` fails. `database_exists` becomes a `sql::scalar` call with a default of 0. The old code returned false when execution failed or no row came back, and the default has to keep that outcome. `drop_database` simply returns the `exec` result.

Tests should cover the following. Creating tables with seed data inserts every row with the right values, including a table with more than 100 seed rows so that batching crosses a boundary. A failing create or insert leaves no partial tables or rows behind and produces the prefixed message. `database_exists` returns false when the query errors or no row matches. `drop_database` returns false when called with a null error pointer and the drop fails, rather than crashing.